Several tests repeat the same low-level setup inline. One secure-SMTP test builds its own loopback listener out of raw socket calls, and other tests each carry their own copy of the Python-server startup and of the search for files holding a secret. The duplicated boilerplate hides what each test is checking, and the copies can drift apart. The tests should share one helper for each of these, with the same behaviour.

The silent-server test in the secure SMTP suite opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 1 and reads the assigned port back through getsockname, all inline. Nothing checks the return values of those calls. Other tests probably need the same kind of listener, one that the kernel queue accepts but that never speaks, for example to time out a handshake. I am moving this into a support helper, ListenOnLoopback(backlog, port). It returns the socket and fills in the port, so the test keeps only what it means: a listener that never answers, and the port passed to SetServer.

Alongside this I am also lifting the Python-server start/stop logic and FilesHolding into support headers. The test still owns the returned descriptor, so its closing stays where it is, and that part of the test should not change. The helper has to keep backlog 1 so the connect still completes and the client waits for a hello. The test itself must still show the 1-second timeout firing against a silent peer. I still need to check that the helper's header is listed in the test target's support sources.